The code doesn't match the project's formatter style. The kScheduleRow initializer packs several arguments onto each continuation line, and other files break lines in places the formatter wouldn't. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

The schedule file defines kScheduleRow, an exchange::Row brace initializer. It takes the invoke counter pointer, two 6000ms durations, true, and three message strings. Today the arguments are split over two lines by hand, five on the first and two on the second. A formatter at the project's column limit breaks this differently. Because the whole list can't fit on one line after the opening brace, it places one argument per line, aligned under the first. The companion files show the same pass: the alarm row goes onto a single continuation line, long returns are wrapped, and switch cases are split onto their own lines.

Only whitespace and line breaks change here. The argument values and order stay exactly as they are, so nothing needs a new test. The check is that the build succeeds and the formatter reports nothing left to change. I'll run it over the whole tree rather than fixing files by hand.